Today the XMP packet code can only read elements and attributes; nothing lets a caller put a new value in place of a property's old one. I want a way to rewrite a single property value, given as an attribute or as element text. A shorter value must leave the packet's byte length unchanged, since containers often fix that size. A longer value should say how much the packet grows.

The scanner already gives me spans for each attribute (its value and the whole attribute, closing quote included) and for each element's end (its content and its end tag). That is all I need to describe where a value sits and what closes it. So I'll record the value span, the closing span and, for elements, the qualified name. The edit then covers everything from the start of the value to the end of the closing span. With that span, any padding goes after the new value, in a place where XML allows white space. Padding inside the value would change the value. For an attribute, I copy the closing quote back exactly as it was, so single and double quotes survive, and put spaces after it. For an element, I can't pad the content, so I write a fresh "</name", add spaces and then the '>', because white space is legal before '>' in an end tag.

A longer text just grows the span, and growth() tells callers how much the packet lengthened. They probably need that to fix up stored sizes or offsets; that still needs a look. Tests should check three things. A shorter attribute value keeps the length and puts spaces after the quote. A shorter element value keeps the length, even when the old end tag had its own trailing space. A longer value grows by exactly the difference. Escaping the new text is probably left to the caller.